The room 0x80001 enter test checks which sounds are built from which entries, but it never checks how many times each one plays. The glow's sound should play once and the two ambient sounds without end. If a room starts looping a one-shot sound, or cuts an ambient loop short, nothing catches it today.

Today Room80001Test's enter test builds the room and uses tables::ExpectSoundsFrom to confirm that 0xD01E1, 0xD01E2 and 0xD01E3 come from their entries. Nothing checks the loop count each sound is given. The sibling room tests are getting the same check, with the same tables::Loops and tables::ExpectLoopCounts pair. I'll follow that shape here and not write per-sound asserts, so all the rooms read alike.

The expected values are 0xD01E1 once (1) and 0xD01E2 and 0xD01E3 without end (0). The music needs care. When the room is entered from 0x80002 it leaves the track alone, so this test lists no track. That differs from rooms such as 100001, which include their track with 0. I'll say so in a comment so no one adds a track later by mistake. The helper probably looks each sound up in the scene. The check should come right after ExpectSoundsFrom, which confirms those sounds already exist.